When a decision tree's root node has a nonzero payoff of its own, exporting to a SilverDecisions file silently drops it. That payoff counts on every path, so the exported file gives different results. Export should refuse and tell the user why.

CPeerJsonWriter::Write already refuses some trees the SilverDecisions format cannot represent faithfully. Each refusal fills pError and returns an empty QByteArray. The nearby comment explains the rule: a probability on a Decision, Situation or Root, or on a Decision's option, weighs every path below it, and dropping it would change the meaning. The Root's own payoff is the same kind of case. It adds to the value of every path, and the file has nowhere to put it, so writing the tree anyway produces a model with different values. I'm adding a check on pRoot->payoff with the same pattern as the other refusals. I'm not folding the payoff into the children, because that would change node payoffs the user entered.

I write the test as !(payoff == 0.0) so that a NaN payoff is also refused. The message names the root using Text(pRoot->name) and shows the value with NumberAtPrecision at FloatingPointShortest. Tests should check three things. A root with a nonzero payoff returns an empty array and sets the message. A root with zero payoff still exports. A null pError does not crash.